The settings codec can only be used on a full Module1 state object: decoding reads its settings lines and writes its selections, and encoding writes the lines back into it. Tests and fuzzers must build that whole object just to round-trip two settings records. The codec should work on the two record texts and the selections alone. Failure behaviour must stay the same.

Right now DecodeSettings takes a Module1 and reads SettingsLine1 and SettingsLine2 from it. It decodes into a copy of SettingSelection and assigns that copy back only when every list position is in range. EncodeSettings overwrites both lines on the state, and LoadDefaultSettings only copies FactoryLine1 and FactoryLine2 in. None of this needs the rest of Module1. I'll pass the two lines as const QString references with the selections as an in/out parameter, and have encode return both strings as a small pair struct. I'll keep the in/out parameter rather than returning fresh selections so the rule "untouched on failure" stays in one place. LoadDefaultSettings goes away, since callers can use the factory constants directly. The header then needs SettingsTable.h for the selections type and QString instead of the forward declaration of Module1.

Byte indexing into Record becomes size_t(d.byte) to silence sign conversion. Callers such as the tests, the fuzzers and whatever loads or saves images still need to be updated and should be checked. Tests should pin down three things. The factory lines must decode to each descriptor's defaultIndex. The defaults must encode back to the exact factory texts. A bad line or an out-of-range byte must fail, naming "SettingsLine1"/"SettingsLine2" or the control name, and leave the selections unchanged.